When a conversion's answer is verified, the check is only ever run in one direction, from the input to the answer. On some valid answers, where the answer's rows are too degenerate for the checker, that check says no even though the answer is right. The result is treated as unverified, and that costs us. I want correct answers of this kind to be accepted by looking at the problem from the other side. Wrong answers must still be rejected, whether they come as rational rows or as settled 64-bit integer rows.

Right now passes_checker has two routes. If there are no settled integers, it returns whatever check::conversion(in, c.rational) says. Otherwise it builds a QMatrix from the 64-bit integer rows, each entry set exactly through mpz_set_si, and returns check::conversion(in, out). If the answer is only text rows, it returns false because there is nothing to check. The only question ever asked is whether `out` is the conversion of `in`. When the checker cannot handle the answer's degeneracy, that question fails on correct output.

The checker still does the heavy lifting, so I can ask it the reverse question: is some set of input rows the conversion of `out`? If the facets of the cone spanned by the answer are input rows, and the answer lies inside the input's cone, then the two cones agree. The hard part is choosing which input rows to hand over. I would rather not write a second exact algorithm, so I guess in double. For each non-linearity input row I collect the answer rows it is tight on, using a relative tolerance of 1e-9 against the sum of absolute products. I keep the row only if it is tight on at least d − 1 − (answer linearity count) rows, and only if no earlier kept row was tight on exactly the same set. Input linearity rows are always kept and stay linearity in the guess. The guess does not need to be trusted. If it is wrong, check::conversion(out, facets) simply fails, and we fall back to saying no, which is what happens today.

The reverse check alone only shows that the facets match the answer's cone. It does not show that the answer's rows actually sit inside the input's cone. So after it passes I check every pair of input row and answer row exactly in mpq_class. The dot product must be nonnegative. It must be zero when the input row is an equation or the answer row is a line. Input rows that are not in the guess are covered by this check too, because every input row is tested.

Some edge cases. An empty guess returns false right away rather than calling the checker on nothing. The linearity lists are 1-based, and std::binary_search on them assumes they are sorted. That is probably already true, but it needs a look. Duplicate input rows with the same tight set are dropped, so the guess stays close to irredundant. The d − 1 − linearity bound can be small or negative in low dimensions, and then every row passes that filter, which is harmless. Doubles that overflow or underflow in nearest_double can only produce a bad guess, never a false yes.

Both returns in passes_checker should go through one helper so that the rational and integer paths behave the same. The new code needs std::ranges::find, std::fabs and std::binary_search, so I should confirm that <algorithm> and <cmath> are included. The helpers belong in an anonymous namespace.

Tests should cover several cases. A degenerate case where the direct check fails but the reverse check accepts the correct answer. An answer with one row pushed slightly outside the input cone, which must be rejected by the exact pass even if the facet check passes. An answer missing a generator, which must be rejected. Inputs with equations and answers with lines, both accepted and rejected, through both the rational and the integer paths.